Two test suites each carry their own copy of the same helpers. One reads a /proc status file's SigBlk line, here called ReadProc/SigBlk in the process tests and SigBlkOf in the space tests. The other sets up a "program-like" signal mask that unblocks the async termination signals and blocks SIGPWR. The copies have already drifted apart in small ways. These helpers should live in one shared test utility so both suites check children's signal masks the same way, and future tests can reuse them.

In this file, ReadProc reads a /proc file to its end, because its size reads as 0. SigBlk pulls out the "SigBlk:" line and returns "" when the file or the line is missing. The test ChildrenOfKitThreadsTakeTheProgramsSignals builds its mask inline: it starts from the current thread mask, deletes SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD, adds SIGPWR, and installs the result with pthread_sigmask while saving the old mask in `before`. The space test suite does the same thing with SigBlkOf. Its copy differs in small ways: it takes a const char*, and it does not guard against a missing newline before subtracting. Duplicated setup like this drifts, so I am moving both pieces into a shared test header, "signal_masks.h", beside wait_helpers.h.

I am keeping the name SigBlk, taking a path, because that is the more careful of the two versions. The space tests will switch from SigBlkOf to it. The mask setup becomes one function that returns the previous mask, so each test can still restore it later. One open question is where the old ASSERT_EQ on the pthread_sigmask result goes. The shared function cannot use ASSERT in a function returning a value, so it probably has to check the call some other way, such as an abort or an EXPECT, and I still need to decide which.

Behaviour must stay the same. Each test still compares a child's SigBlk against the expected line taken from /proc/thread-self/status after the mask is applied, and still asserts that this line is not empty. The tests keep restoring `before` as they did. The includes for open and read that this file needed only for ReadProc also want a look once the copy is gone.